Refining the candidate groups of same-size files is slower than it needs to be. In the common case every member of a class is a copy of the same file, yet each class still gets a full comparison sort. Such classes should pass through cheaply, with the results unchanged.

In GroupReader::refine, each class in classes_ has its members stable_sorted by a memcmp of their `length`-byte slots, and the sorted run is probably then split into subclasses at the places where neighbours differ. Usually a class holds copies of one file, so every slot matches, and the sort pays O(n log n) comparisons to learn nothing. One linear pass with std::all_of, comparing each member against members[0], tells me whether the class is uniform. If it is, I move it straight into `refined` with its own index pushed onto parentOf and skip the sort. I check before sorting, not after, because that check is what spares the sort. The order stays as it was, which matches what stable_sort leaves for equal keys. An empty class has to go down the normal path, because reading members[0] would be out of bounds. A class of one member counts as uniform and is kept whole.

This is probably where the sort path makes the same push, but I should still check that it ends up with the same order and the same parentOf entry for a uniform class, and that the rest of refine makes no assumption a pass-through class would break. Tests should cover a class of identical slots that stays one class in its original order, a mixed class that still splits as before, and a class of a single member.